The export and import benchmarks report the longest main-thread stall during the work, but that figure has nothing to compare it with. On a busy or loaded machine, the scheduler alone can delay a 1 ms timer by several milliseconds. That makes it unclear how much of a reported stall the calendar work actually causes. We want the benchmark to also report the stall measured on an idle main thread, so the real cost can be read off against that baseline.

Today the benchmark runs the work on the manager's worker while a 1 ms timer on the main thread records the gaps between its ticks, and it reports the longest gap against a 60 Hz frame. The `measure` helper takes a task and returns the wall time and that stall, and each benchmark stores the stall in the `stall_ms` counter. The gap is never zero, though. OS scheduling and timer coarseness add some of their own, and none of the output shows how much. I'll add a benchmark that hands `measure` a task doing nothing but waiting, so only the timer runs. It should report the same counter under the same name, which lets the figures sit side by side. The header comment also needs to mention the baseline.

For the wait, QCoro's `sleepFor` on the main thread's event loop is the simplest choice, so I need the QCoroTimer header. A plain QTimer with a manual awaitable would be more code for the same result. Three seconds is long enough to catch occasional scheduler hiccups. I'll match the export benchmark's single iteration with three repetitions, so run-to-run variance shows, and register it first so the baseline prints before the real figures. The expectation is a stall of a few milliseconds at most, well under 16.7 ms.